The shopping list refuses to load whenever a customer profile has Germany ticked alongside another area that has no delivery kind set, even though Germany's postage applies there. It also shows capped, wrong totals for a list written by hand or by another program whose sums are too large to be exact. Both cases should behave correctly.

Right now postageLabel looks at airmail, then surface, and otherwise sets the "Airmail or Surface not set in user profile" stop message. So Germany plus an EU area with no delivery kind stops the load, although the other area has no rule without a delivery kind and Germany's charge is the one that applies. I'll add a branch for choice.germany before the stop: it sets the label text to "Deutschland" or "Germany" instead of appending to it. A test should give germany and europeEU with no delivery kind, expect the "Germany" label and no stop, and check that the postage comes out as 2.50.

For the totals: loadShoppingListView formats postage, total and subtotal no matter what, and every add that would overflow is already refused. Only a file written by hand or by another program gets past that. After finish() and the line count, I'll check sumDetailLines(lines).fits(). If it fails, I set listTooLargeMessage(german) and return before the amounts are formatted. The rows stay visible, so the user can see what is in the list. The test should use 100 huge lines and assert three things: the message says "too large", all 100 rows show, and the amounts are empty.